Skin pictures are supposed to decode in bounded memory whatever their pixel size, showing only the top-left part that fits the window. PNG and JPEG already do this, but a GIF goes through Qt's reader. That reader decodes the whole logical screen at once, so a very large GIF, tens of megapixels, runs into Qt's allocation limit and shows nothing at all. A large GIF skin should show its top-left part like any other format. Small GIFs should keep looking exactly as they do now, including transparency and interlaced files.

Today DecodeSkinPicture tries DecodePngTopLeft for anything with a PNG signature. Everything else falls through to DecodeWithQt, which asks the Qt decoder for the shown part only. JPEG honours that clip. Qt's GIF reader does not: it builds the full screen-sized image before anything can be cut. A GIF of, say, 6000 by 6000 pixels needs far more than Qt's allocation limit allows, the read fails, and the skin comes back null. The header promises bounded memory for any picture, so GIF is the gap.

I can't fix this by setting options on QImageReader, because the reader has no way to stop early. So I'll write a small decoder of my own, DecodeGifTopLeft. It parses the header, the global colour table, and any extensions before the first image descriptor. From the graphic control extension it takes the transparent index. It then reads the descriptor's left, top, width, height and interlace flag, plus an optional local table, and runs LZW over the data sub-blocks. The output image is min(screen, limit) in each dimension, filled transparent, and the decoder writes only pixels that fall inside it. Memory is therefore that image plus the fixed 4096-entry prefix and suffix tables and the stack.

For a non-interlaced frame the rows arrive in order, so I can stop once the current row passes the last row shown (image height minus 1 minus top). An interlaced frame stores its rows in four passes: start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. Every pass reaches back to the top, so it has to be decoded to the end. That costs time, not memory.

I'll route only GIFs whose screen width or height exceeds kSkinShownSize to the new decoder. Small ones keep going through Qt, which already handles them, so their behaviour doesn't change and I keep my code's surface small. If my decoder returns null, the existing fallback to DecodeWithQt still runs.

Edge cases:
- Wrong magic, a truncated colour table, or a missing descriptor returns null.
- Zero sizes, or a minimum code size outside 2–8, also return null.
- Data that ends early, a first code at or above clear, or a code beyond next returns what has been decoded so far, matching how truncated pictures usually show.
- A clear code resets the code size and the table.
- The code size grows when next reaches 1 << codeSize, capped at 12, and the table stops growing at 4096 entries.
- The KwKwK case, code == next, uses the previous string plus its first byte.
- Indices beyond the palette, and the transparent index, leave the pixel transparent.

Also, only the first image counts, so animations show their first frame. The header comment for DecodeSkinPicture needs updating to mention GIF and to name BMP and interlaced PNG as the formats still left to Qt.

The test should build GIFs by hand. Each pixel is its own 8-bit code, with clear codes emitted often enough that the width never grows. The palette is 128 colours and index 5 is transparent. It should cover both interlaced and non-interlaced forms. A 6000 by 6000 picture must come back exactly kSkinShownSize with the expected colours. A 300 by 200 one decoded by Qt must agree pixel for pixel at sample points, including a transparent pixel and the far corner. That pins both correctness and consistency with Qt.